Removing a channel buffer from a bundle crashes if the global pending-reply table does not exist, for example during or after shutdown or in teardown paths. The buffer should still be unlisted cleanly, and awaited acknowledgements should still fail whenever the table exists.

Right now `removeChannelBufferFromBundleAndActiveKeyManager` always calls `g_qorlPendingReplyTable->failKey(...)` with `TOKEN_ACKNOWLEDGE` and `QORL_REPLY_ENDED`. It does this before `qorlUnlistChannelBuffer` and the debug line. Removal can probably run when the table has not been created or has already been destroyed, such as when links, keys and channels are torn down after shutdown. In that case the call dereferences a null pointer. I could reorder shutdown so the table outlives every buffer, or create the table on demand. Both would reach into lifetimes elsewhere. A local null check is enough: with no table, no acknowledgements can be pending, so there is nothing to fail.

The rest of the function stays as it is. The buffer is still unlisted, the "Channel Buffer deleted" debug line still prints, and the function still returns 1. Other direct uses of `g_qorlPendingReplyTable` probably need the same review. A test should delete link, key and channel objects before releasing the bundle and deleting the instance, and check that this does not crash. It should also check that, while the table exists, waits in flight still end with failure at shutdown.